The ride description records where a ride starts, its direction, its route and its trail type. It does not record how the operator chose the stretch: a whole main way, a route of sections, or a station track. The start-of-ride dialog and whatever consumes the ride need that choice. They should not have to guess it from the other fields.

Today the ride structure carries inm, startPoint, kmDirection, a vector of VRouteItem, typeOfTrail and startTime, and nothing says which way of choosing produced them. A non-empty route hints at the route mode. A main way and a station track both probably end up as a start point and a direction, though, so they cannot be told apart afterwards. I'll add a small int32_t enum next to VMvDataSource, in the same style with explicit values and comments: main way 0, route 1, station track 2. I'll also add a selectionMode member that defaults to the main way, so existing code that builds a ride keeps its old meaning.

I'm keeping the field an int32_t rather than the enum type, matching kmDirection and typeOfTrail. That keeps it easy to store and compare. The dialog probably needs to set this from its active way page. With BuildRoutes off there are only two pages, so the route mode may be unreachable there, and that still needs a look. Tests should check the default, and that confirming the dialog on each page hands back the matching mode.